Tests can leak state into one another. The listener that runs before each test resets the speech session, the machine state and the user settings, but not the display look, the main menu, the key/braille input state or the review state. Every test should start from a clean slate, so that a test binary passes in any order.

Right now the StartState listener's OnTestStart calls ResetSpeechSession, ResetMachineState and ResetUserSettings, and nothing else. Other state lives outside those. ReviewAtEdge used to be described as part of the machine's state, and BrailleChord and BraillePrefix likewise. ReviewAtEdge now moves into a ReviewState struct with ResetReviewState as its reset. The braille chord and prefix now belong to the input state in input/key_state.h. The display look and the main menu hold their own values too. Unless each of these is reset, a test that sets a chord or the edge flag leaves it behind for whichever test runs next.

I'd rather have each owner reset itself than make ResetMachineState reach into every module. So the listener calls Display.Reset(), MainMenu.Reset(), ResetInputState() and ResetReviewState() alongside the existing resets, and it needs includes for their headers. Because ReviewAtEdge stays a reference into the_review, assigning a fresh ReviewState{} clears it, and existing callers keep working. A test should set ReviewAtEdge and a chord in one test and check that both are back to their defaults in the next.